The record lengths of the movie list and the scratch file, and the rule that a 16-bit counter overflowing raises failure 6 instead of wrapping negative, are each defined separately in several source files. The game screens, the title editor and the list-building tool each carry their own copy. If one copy is changed and another is not, the tool and the game could read the same files with different layouts, or overflow could be handled differently from place to place. I want each of these facts to exist in exactly one place that all of these files share.

Right now this file defines kMovieRecordLength as 52 and kScratchRecordLength as 3 in its anonymous namespace. It also has a local raise() that throws Failure(failure::kOverflow) when the counter equals INT16_MAX and otherwise increments it. The letter-judging file repeats raise() and the scratch length. The title editor and the list-building tool each define the 52 again. These copies are identical today, but nothing keeps them that way, and the file formats and the overflow rule are shared facts about the whole game.

I'll declare kMovieRecordLength and kScratchRecordLength once in the filmotas namespace, next to kScratchFile and kMovieListFile, and add one shared counter helper, raiseCount. A free function fits better than a member because the callers pass in whichever int16_t member they mean: intRegistros, intRegistrosTemp_ or intFallos_. I'm renaming it rather than keeping raise because a namespace-level raise would share its name with the C library function from <csignal>. Once the shared versions exist, every local copy has to go or it will shadow or clash with them. The tool must qualify the constant as filmotas::kMovieRecordLength. The kMostTitles limits stay where they are; they describe a policy, not the file layout.

The behaviour must not change. A test should confirm that raiseCount moves 32766 to 32767 and throws the overflow failure at 32767, leaving the value unchanged. It should also check that countTitles, AsignarVocal and judgeLetter still open their files with 52 and 3 as before.